The gateway service module and the CLI wrapper module each still export a helper that sets a path's mode after the fact (0644 for the unit file, 0755 for the wrapper). As far as I can tell, nothing should depend on them now that the writers are documented to produce files with the right mode. They are a second, path-following way to change modes that nobody should reach for. Drop them from both headers and sources, and bring the touched file back in line with the project's formatting.

Right now `set_service_unit_permissions` calls `fs::permissions(path, kServiceUnitMode, ec)` and turns any `std::error_code` into `ProvisionerError::io`. Its header comment promises "Mode 0644 and nothing else." The CLI side has a twin, `set_executable_permissions`, using `kExecutableMode`. `write_cli_wrapper` is documented as replacing the wrapper atomically with mode 0755, so the mode is already settled when the file is written. A separate chmod by path afterwards is redundant at best, and it follows whatever sits at that path at the time. I still need to grep the whole project, tests included, for both names before deleting them. I also want to confirm the unit file writer sets 0644 itself, so that removing the helper leaves no caller without a mode.

I'd rather delete the helpers than rewrite them on top of a descriptor-based chmod. A helper that exists only to be forgotten invites someone to add it back after a write. The unit mode belongs to the act of writing the file. In the gateway service source, `<system_error>` was there only for this helper's `std::error_code`, so it goes too. I'll check that `kServiceUnitMode` and `kExecutableMode` are still used elsewhere before deciding whether they stay.

While in the file, I'll rewrap the over-long `execute_command(systemctl_command(...))` status call and the `enable`/`restart` `run_systemctl_command` conditions to fit the formatter's width. The behaviour stays the same, so these need no tests of their own. What a test should pin down is the modes the writers actually produce: the wrapper ends up 0755 and the service unit 0644. This matters because no helper remains to patch them up afterwards. The build will catch any remaining caller.